The sign-in window always speaks Chinese. Its title, the close, sign-in, forgot-password, QQ, Sina and register buttons, the remember-password and auto-sign-in boxes, the field names, the account and password placeholders and the "wrong account or password" tip are all fixed Chinese strings. An English desktop, or a user who picks English, still gets a Chinese login screen, even when an English catalog is available. Every text the window shows or announces to assistive tools should follow the chosen interface language. A window built under the English catalog should show no Chinese of its own.

Today `SignInWindow` builds every label with `QStringLiteral` and a Chinese literal, so no translator ever sees them. The title is a `static inline const QString kTitle`. The placeholders are namespace-level `inline const QString` objects, `kAccountPlaceholder` and `kPasswordPlaceholder`, made from `kAccountPlaceholderText` and `kPasswordPlaceholderText` with `QString::fromUtf8`. These are used in two ways. They are put into the fields as text. They are also compared against the fields' contents in `typedInto`, in the focus handling in `eventFilter`, and in the `textChanged` handlers that call `markPlaceholder`.

The placeholders are the real obstacle. Because they are static `QString` objects, they are built during static initialisation, before any catalog can be installed. Wrapping their construction in `tr` would still freeze them in Chinese. I'll replace the two objects with free functions, `accountPlaceholder()` and `passwordPlaceholder()`, that return `SignInWindow::tr` of the existing text constants. They are then looked up when they are used, after the catalog is in place. `kTitle` gets the same treatment: it becomes a `const char*` marked with `QT_TR_NOOP`, and the constructor calls `tr(kTitle)`. Other code that uses `SignInWindow::kTitle` as a `QString`, perhaps to find the window by title, still needs a look, since it will now get raw source text. I'll keep the placeholder texts as the shared constants rather than copying the literals into the functions, so the text stays defined in one place. The extractor must file those constants under the same `SignInWindow` context that the functions translate with. How they are marked needs checking, or the catalog won't have them.

Everything else in the constructor is a direct swap of `QStringLiteral` for `tr` on the button names, checkbox and field accessible names, and the error tip in `showErrorTip`. The password field's accessible name is the password placeholder, so it follows automatically. `tr` treats the Chinese source text as UTF-8. That is probably what the project already assumes, since the placeholder constants are read with `fromUtf8`.

One edge case is consistency. Setting the text and comparing against it must use the same translated string. Both now go through the same function, so an English placeholder is still recognised as a placeholder on focus-in and by `typedInto`. The password check still also requires `QLineEdit::Normal` echo mode. A catalog swapped while the window is open would leave an old-language placeholder that no longer compares equal. That is why the header comment says the functions are read after the catalog is installed. The window should be built only after that. Values the user saved, such as a remembered account, are unaffected.

`MainFrame` needs the same conversion, along with its status text. The speed line, with its "(限速)" mark, becomes a translated format string, so the old free-form status path is split into `showSpeeds` and a common `showStatus`. The settings dialog and the pages probably need the same pass. I also need the English catalog entries themselves, and the language choice that decides whether the catalog is loaded.

The test should build the sign-in window, the main window and the settings dialog under the English catalog. It should then walk every visible widget and check its window title, tool tip, accessible name, label, button and line-edit text, placeholder, combo items and table headers against a Chinese character range. Widgets that carry user or service data are left out. For the sign-in window, this specifically pins that the placeholder shown in the fields is English. A second case should check that the chosen language wins and that the desktop locale decides otherwise.